When several threads write board records to a SQLite database at once, the writes collide and fail with lock or busy errors. Writes that run concurrently should queue up and succeed. A record benchmark should exercise this path, and it should also be possible to run it alone.

Today Transaction::Begin issues "BEGIN IMMEDIATE" on SQLite and "BEGIN" on PostgreSQL. Each connection grabs the write lock as soon as its transaction starts, so with several connections writing in parallel the later ones probably hit SQLITE_BUSY. FinishBoard makes this worse because it runs its insert outside any transaction at all. The fix I have in mind is a process-wide mutex in an anonymous namespace. Begin takes it into a turn_ unique_lock member whenever the driver is not QPSQL, and because the lock is a member, the transaction releases it when it is destroyed. PostgreSQL handles concurrent writers on its own, so it skips the mutex. I prefer this to raising busy timeouts or adding retry loops. SQLite allows only one writer at a time anyway, so putting those writers in line inside our own process is simpler and deterministic.

FinishBoard also has to go through Transaction, so its insert gets serialized too. The header needs `#include <mutex>` and the new turn_ member. The lock has to be held for the whole transaction, even when BEGIN fails. It must not be taken again on the same thread, because nesting transactions would deadlock. That still needs a check across the callers. For testing, the record benchmark is the place to do it, with a flag that skips the other benchmarks. It should show that concurrent FinishBoard calls on SQLite all commit without busy errors.